Importing the older XML article store at start-up leaves the catalogue's current feed wherever the import last pointed it, not where it was before. Anything that later adds articles to "the current feed" can then put them in the wrong feed. The import should leave the selection as it found it. It should also honour feed bank mode from the start-up options, like the rest of the article store.

Feed_ReadXml walks the "Orvalis" root's "Flux" elements and adds their items. Item_Add works on whichever feed RssList considers current, so the loop probably has to move that current feed to each imported one in turn. Nothing puts it back afterwards, so the caller ends up with a different current feed than before the import. The simplest fix is to take RssList.CurrentIterator() before the loop and call RssList.SetCurrent with it once the loop ends. I prefer that to reworking Item_Add to take an explicit feed, because Item_Add has other callers and this keeps the change local. The restore has to sit after the loop and before the timing log. I still need to check the early returns before the loop; they run before anything moves the current feed, so they need no restore.

The feed bank check currently goes through Catalogue_Settings().DBBaseMode. The store's other entry points now read the DBBaseMode start-up option directly, so this file should include shell/core/Startup.h instead of the catalogue header and test DBBaseMode itself. A test should set a current feed, import an XML fixture that covers several feeds, and check that the same feed is still current afterwards. It should also check that the import returns 0 when DBBaseMode is set.